When the page log for a walk cannot be created (for example, a directory sits where the log file should go), the log still does not count as failed afterwards. Saving results can then treat it as good. Saving should write the results, skip the report, and report an error instead of passing as a success.

`WalkPageLog::Open` throws `FileCreateError` when `platform::OpenStream` returns nothing, but it never sets `failed_`. When the open comes from `OnPage`, the catch calls `Fail`, which does set the flag. When it comes from `Begun`, the exception leaves the log not failed, so `Failed()` says nothing is missing. Whatever decides about the report on save probably reads that flag, so the save goes ahead as if the log were sound.

I will set `failed_` inside `Open` just before throwing, so both paths mark the log failed. `Fail` then reports only once: it returns early if `failed_` is already set. That means `OnPage`'s catch can no longer go through `Fail`, or the error would be swallowed. It calls `onFailure_` directly instead. I still need to check that `OnPage` does not try to open again, and report again, after a failed open. The header comments for `Begun` and `Failed` should say that an open failure counts as failure.

For the test, I will create a directory at the log path, enable `reportBox`, run a walk, and expect exactly one error. Then I will save and expect the results file to exist, no `results_report.html`, and a second error.